When the editor is resized to exactly its minimum or maximum width, the constrained size can come out one pixel off the limit's own dimensions (for example the minimum width with a height one pixel above the minimum height). It should snap exactly to the limit's width and height, so sizes at the limits are consistent and repeatable.

Right now `allowedSize` derives `width` from the scale and then `height` as `roundToInt (width / layout.aspectRatio())`. It clamps only on `height`: at or above `getMaximumHeight()` it returns the maximum corner, and at or below `getMinimumHeight()` it returns the minimum corner. The limits' heights are probably truncated from the width and ratio, while this path rounds. So at exactly the limit width the rounded height can land one above the limit height. At the minimum, that height passes the `<=` test and the result is the minimum width paired with a height that is not the minimum height. At the maximum, the `>=` test happens to catch the taller height, but only because of how rounding falls.

I'll test `width` as well as `height` in both branches, so that reaching either limit dimension returns that limit's corner. I'm not changing how the limits are computed, because other code probably relies on them. The maximum check still comes first, as it does now. A test should check that sizes producing exactly the minimum or maximum width return the exact corner, with aspect ratios where rounding and truncation disagree.